Archive runs of quillon always convert with whatever concurrency the program picks, and users cannot choose how many threads to use. Some want a single thread, for reproducible runs or constrained machines, and others want a specific count. Please accept a jobs option on the command line, `-j N` or `--jobs=N`, with the default still one thread per processor and 1 meaning no threads. It should behave like the other options, including bundling with short flags, and give a clear error naming the option when the value is missing or is not a positive number.

Today the option parser knows help, version, no-listing, verbose, unit and uses. A group of short flags such as "-qv" is walked letter by letter, and each letter is applied with an empty value, because no short option takes a value. Adding a jobs option with a short form breaks that assumption. So inside the short-flag loop, a flag whose spec has a value name has to end the group. It takes the rest of the argument ("-j4", "-qj2") as its value, or else the next argument ("-j 1"). If neither exists, it reports "option '-j' needs a value", using the short spelling the user typed.

The value check sits in Apply, next to the other value checks. It accepts only decimal digits and rejects zero. It also rejects any value that keeps growing once the running total is above 9999, which keeps the unsigned from overflowing. The error always says "option '--jobs' needs a number from 1, not '...'" with the value quoted, even when the user wrote "-jx". I accept that inconsistency because Apply does not know which spelling was used. The empty case from "--jobs=" also lands there, as "not ''". TOptions gets an unsigned Jobs where 0 means one per processor. The driver then passes either that value or hardware_concurrency, clamped to at least 1, into RunArchiveMode, whose signature needs a look so it can accept the count.

Tests should pin down that repeated jobs options keep the last value and mix with bundled flags ("-j 1 -qj2 --jobs=3"). They should cover the attached form "-j4", the missing-value error for a bare "-j", and the numeric error for "0" and for "-jx". The comparison loop must also check Jobs.